The surface-pressure solver module builds the tile operator and the block SIP factors but offers neither solver a caller can run. Both should be available behind the existing lsolver switch: BiCGStab with the SIP preconditioner (lsolver = 2) and the marching solver, whose influence matrices must also be built (lsolver = 1). The operator also needs precise rules at the closed southern and northern walls of the outer process rows, for the surface layer over land, and for the free-surface term, so that one exact solve cancels the right-hand side and the solvers converge to a consistent answer.

Today the solver header declares three things. init_solver picks a solver from lsolver and has its coefficients read. build_surface_pressure_operator writes AL, AB, AC, AR (80 x 48) and AT (80 x 49) of block sevp. build_sip_factors derives cl, cb, cc, cr, ct from those coefficients. Its comment says the operator comes from masks including IN and from parameters including dt. It says nothing about the walls or how the free-surface term is formed. No solve routine is exposed, so nothing outside the module can run either solver or test its pieces.

For BiCGStab I want the building blocks as separate entry points, not one opaque routine. p_sqprod applies the operator after a halo exchange of X. p_sipsqelim applies the preconditioner on the tile only. p_inprod gives the global interior sum on every process. solver_halo_exchange does columns, then rows, with tag 1. Because the processes meet only in the operator, the inner products and the closing exchange, each piece can be tested against a serial reference. The preconditioner sweeps share one code path, so I also declare p_sqelim and p_lusqelim with the same contract even though nothing calls them yet. A solve that stagnates above the absolute bound needs a hard stop, so I add kBicgMaxPasses at 10000. AT is one row taller than the other planes, so I give it an ATPlane alias rather than repeat the Mat type in every signature.

The marching solver needs rep and rep2, which is the same solve without the timers. It also needs build_marching_matrices, which makes IE, RINV and RINV1 from the sevp coefficients. That call is collective over all 24 processes. init_solver's comment should then say that for lsolver = 1 the coefficients are built, not read.

The operator has to be the exact depth-weighted Laplacian that one pressure correction produces. Otherwise a single exact solve does not cancel the right-hand side. That decides the edge rules. The v faces on the walls are never corrected: face 1 on the southern process row (myidy 0) and face 49 on the northern one (row 5). So the builder needs myidy and must contribute zero depth there. With land_sheet false, the surface layer counts only on open faces through IU0 and IV0, and land rows (KB < 1) stay identity rows. With land_sheet true, every face carries one surface layer, so AT is nonzero wherever the marching solver marches. The masks must be read on halo rows and columns too, because the faces at the tile edges depend on them.

The free-surface term goes on the diagonal of wet rows only. It is odt / (g * tau), where tau = 86400 / daodt is the time between two updates of P0, and it is 0 when lfsrf is not 1. Both the operator and the tests need this value, so I expose it as free_surface_term and stop listing dt as an input. I also pin Stone's parameter of the factors written to evp.nc as kSipAlpha = 0.9, and I note that alpha 0 gives the plain incomplete factorisation.

Tests should cover each combination of land_sheet, lfsrf and myidy. Row j divided by OCS(j) ODY(j) must be symmetric, so AR matches the next AL and AT matches the scaled AB of the row above. Off-diagonals must never be positive and AC must be positive. A banded Cholesky should show the tile block is positive definite. The marching variant must have AT nonzero away from the northern wall, and the BiCGStab variant must have decoupled land rows. The free-surface term must be positive when lfsrf is 1 and sit on wet rows only. The solver pieces deserve their own checks against serial references.